The Python bindings for the servo, the handle monitor and the other native classes each carry their own copy of the same small helpers: turning a Python sequence into a 3-vector, opening a device from a port name or path, and turning a vector back into a tuple. The copies have drifted. One accepts bytes as a vector and gives terse errors, another does not. The servo's fault tuple is built by re-splitting a joined string. Conversions, port opening and error messages should behave the same on every class, and each fault should come out as its own name.

In the servo binding, `ForceFrom` checks that the value is a sequence but not a str or bytes, that it holds three items, and that each casts to a double, naming the bad index and its repr. It also rejects non-finite components itself. `MakeServo` recognises str, bytes or `__fspath__` objects, decodes them with `os.fsdecode`, rejects a NUL, opens the `Servo` with the GIL released, and turns a `std::system_error` into an `OSError` carrying the path. `MakeMonitor` repeats that opening block almost word for word. The other binding's `VectorFrom` does the same job as `ForceFrom`, but it lets bytes through and its messages omit the offending type or value. Both files also define an identical `Tuple`.

The root cause is copy-paste. I will move one vector converter, `Tuple`, and a templated port opener into the shared `Native.h`. The converter takes a name so that messages still say "force must be a sequence of 3 numbers, not ...". The opener returns null when the target is not a port, so each factory can fall through to its existing cast to `Arvena&` or `Handle&`. A plain function per class would just bring the duplication back. I pass the servo's options through as trailing constructor arguments, and the monitor passes none.

The shared converter does not check finiteness. Its comment leaves that to the C++ side, which checks the whole value the vector goes into. That changes where a NaN force is refused, and maybe which exception type Python sees. I still need to look at `Servo::SetForce` to confirm that it rejects non-finite components, and what it throws when it does. The NUL check also goes away with the shared opener. I need to look at how the `Servo` and `HandleMonitor` constructors, or `os.fsdecode` itself, deal with an embedded NUL, so that a NUL in a name still fails cleanly rather than opening a shorter path.

`FaultTuple` splits the output of `FaultNames(faults)` on commas. That ties it to how the string is joined: a ", " separator would leave leading spaces in every name after the first. Instead I will walk the bits from 1 upward while `bit <= faults`, calling `FaultNames(bit)` once for each set bit. The `bit != 0` guard ends the loop once the shift passes the top bit, so a fault in bit 31 still gets its name. With no faults the tuple is empty. If `FaultNames(0)` returns some placeholder, the old code probably produced one entry for it. It is also still worth checking what `FaultNames` returns for a single bit it does not know.

Tests should pin the following. Setting `force` to bytes, a str, a short list, or a list holding a non-number raises the type or value error with the exact wording, now shared with the other binding. That binding now rejects bytes too. A NaN force is still refused, whatever the exception type turns out to be. Constructing a servo or monitor from a missing port raises `OSError` whose filename is that path, for str, bytes and path-like objects alike. An `Arvena` or `Handle` is still accepted. `faults` yields one clean name per set bit, including the highest bit, and an empty tuple when nothing is set.